Report tables built from a query get their column types by guessing from the data. Each column takes its type from the first non-null value found while scanning every row. A column that is null in every row, or any column of a query that returns no rows, ends up typed as text. A number's type also depends on how its first value happens to be written. The same query can then give different column types from run to run. Each column's report type should follow what the database declares for that column, whatever rows come back.

Today `TabelaDaConsulta` walks the whole result with `first`/`next`. For each column it calls `tipoDoCampo` on the first non-null field. That helper tries `asDateTime`; if this throws a db `Error`, the column becomes String. Otherwise it inspects the text form. A '/' or ':' gives Date, any of "eEnN" gives Float, no '.' gives Integer, and up to four decimals gives Money, else Float. The root problem is that the database layer only handed over values, so types were inferred from data. When no value is present, the column stays String. The choice also needs a full pass over the rows just to type the columns.

The database layer is gaining `fieldKind` and `fieldScale` on `Query`, read from the column descriptors. `tipoDoCampo` becomes a plain mapping from kind and scale. Integer maps to Integer. Scaled maps to Money when the scale is 4 or less, else Float, which keeps the old four-decimal threshold. Float maps to Float. Date, Time and Timestamp all map to Date, since a time value formerly also landed on Date through its ':'. Text, Boolean, Blob and Other fall to String, so Booleans stay text as before. Text blobs come back as Text from the layer. I prefer this to refining the value sniffing, because no heuristic can type an empty or all-null column.

The row loop goes away. The cursor is no longer moved to eof before the table is filled, so I should check that the filling code still positions the cursor itself. A test should cover these cases. A query with zero rows should still yield typed columns, and an all-null numeric column should not come out as String. NUMERIC with scale 2 should give Money and scale 6 should give Float. The test should also check integer, double, date, time and timestamp columns, and that a boolean column stays String.